When I assign a substitute for a lesson, the list of teachers offered can include someone who is absent in that very period. This happens with a full-day absence or with a partial absence that covers the period. That teacher will not be there to cover. The cover list should leave out anyone with a confirmed absence holding them from that period on that date. This should hold even when other filtering fails.

Right now the provider's header gives the cover flow reads for the slots needing a substitute, the cell slots and the busy substitutes. It has no way to get the date's absences. So recordrules::teachersWhoMayCover filters out only the slot's own teacher, the teachers and partners in the cell, and the busy substitutes. When an id is unreadable, it returns every teacher unfiltered. I will add a strict provider read of the absences of a single date, of every status, and declare it next to the other strict fetches. Like them, it throws when the read fails and leaves the absences tab's list as it is. It calls the repository's ranged fetch with the same date as both ends.

I read every status, not only confirmed ones, and leave filtering to absentInPeriod. That function keeps confirmed absences of that date whose holdsPeriod matches the day and period. This keeps the read general, and it keeps the rule in one tested place. SubstituteFlowData needs to carry the absences, and the dialog's availability call needs the absent set. The absence filter runs before the try block, so the failure path also leaves out absent teachers. Tests should pin down that absent teachers are left out, that the unreadable-id case still drops them, and that absentInPeriod covers full-day, partial, unconfirmed and other-date absences.